The scanner command-set sources for Cmd500 and Cmd600 follow an inconsistent style. Pointer declarations bind the asterisk to the type rather than the name, function bodies open their brace on the signature line, and some long calls run past the usual width. These classes should be brought in line with the project's formatting convention so that reviews and diffs stay readable. Behaviour must not change.

The Cmd600 header declares its Handler typedef, the getCommand, prepareScanCommand and appendData overrides, getBackgroundRemoval, and the static appendDataScanLock and appendDataGetScanParam with the pointer style "unsigned char** buf" and "Cmd600* command". The project convention appears to put the asterisk against the identifier, as in "unsigned char **buf". The fix is purely mechanical: rewrite every pointer in these declarations that way. I leave the names, signatures, the HEADER_LEN and SCAN_PARAM_LEN constants, the using-declaration for Cmd326::appendData, and the m_handlers array as they are. Since only whitespace moves, overload resolution and the virtual overrides of Cmd326 are unaffected.

I could hand-edit just this header, but Cmd500 shares the same shape and its header and source need the same treatment. So do both .cpp files, where braces move to their own line, one-line bodies like appendDataGetScanParam expand, long getTableCommand and log_debug calls wrap, and comment columns in the HEADERS table realign. Running the formatter over all four files keeps them consistent. No test needs adding; the existing build and any command-building tests passing unchanged is the check that nothing but layout moved.